The test where a movie's 2.5 s sound loses its last page no longer tells much. The reader may now look ahead in the picture for as long as one page of sound can last, which for a long-block page is 255 packets, about 5.9 s here. Against a 12 s movie, that look-ahead plus a second past the last pull no longer fits clearly under the share of the file the test allows. The test should still show that the rest of the file is never read at once, with room to spare, and its comment should state the bound that really holds.

Today the test builds the movie with ffmpeg from 12 s of a noisy 320x240 picture at 1200k and 2.5 s of pink noise. It drops the sound's last Vorbis page and checks two things: the sound plays what its pages hold and then silence, and the bytes read stay under 0.65 of the file. The comment says the reads go no further than the picture 3 s past the sound's last pull. That no longer matches how far the reader looks for a page of the sound. A page can hold up to 255 packets of the long block, 5.9 s at this rate. So the honest bound is that span, plus a second past the last pull, plus the reader's ring ahead.

Added up, that bound covers most of a 12 s movie, so 0.65 would sit right at the edge or past it. I could raise the threshold instead. But a share near the whole file would no longer show that the rest is left unread, which is what the test exists to prove. So I keep 0.65 and lengthen the picture to 20 s. That leaves the expected reads well under the threshold, and still far from reading everything.

The sound stays 2.5 s, and the check that the file is over 1,000,000 bytes still holds for the longer movie. The silence and sample checks against oggdec's output are untouched. The comment gets the new reasoning: one page's span of the sound, a second past the last pull, and the ring ahead, all far from the whole 20 s.